Every test that needs a fake machine back end has to spell out each virtual call of machine::Backend, even the ones it never looks at. Spy and AudioCallRecorder carry the same empty stubs. Test doubles should only have to state the calls they care about, so the tests stay short and readable.

Right now Spy and AudioCallRecorder each derive straight from machine::Backend and repeat the same do-nothing overrides: openDisplay returning an empty Outcome, leaveFullScreen, closeDisplay, hideMousePointer, wait, secondsTimer returning 0.0, and so on. The duplication is there because the interface has many pure virtual calls. I'll put a shared base of inert overrides in the common test support header, next to MachineSession, since the test files probably include it already. Giving Backend itself default bodies would be the other option, but that changes the production interface just to suit tests, so I'd rather keep that choice with the tests.

The base needs vector for loadSample's signature. Its defaults have to match the existing stubs exactly. openAudio and loadSample return false. The tests keep their own overrides: Spy's showPage counting and activityChanged, and the recorder's audio calls. activityChanged isn't in the base, so I'm assuming Backend already has a default for it. I should check that. Existing tests passing unchanged is the check.